The main window still carries song-session work that belongs to the session object: opening a song, asking whether to keep unsaved timing work, telling whether timing is modified, marking it saved, and waiting for recovery writes. Because of this, tests and other callers have to go through the window for things that have nothing to do with widgets, and the same logic has two homes. The wanted outcome is that all of this is reachable from the session the window exposes, with unchanged behaviour. The author-day tests should drive the session directly.

Today the tests call `w->openSong(song)` and `w->timingModified()` on the window. Yet they already reach `w->session()` for `loadTimeline`, `replaceTimeline`, `songPath()`, `state()` and `timeline()`. So the session is the real owner of the song, the timeline and its undo history, and the window's methods are probably thin wrappers or duplicated logic. I am moving opening, the unsaved-work question, the modified flag, marking saved and waiting for recovery writes onto the session. Then the window keeps only widget concerns.

In this test file that means replacing every `w->openSong(...)` with `w->session().openSong(...)`, and every `w->timingModified()` with `w->session().modified()`. In the sibling undo tests, `confirmLoseTimingWork` becomes `session().confirmLoseWork()`, `markTimingSaved` becomes `session().markSaved()`, and `waitForRecoveryWrites` moves to the session as well. I am dropping "Timing" from the session-side names because inside the session there is no other kind of work to confuse it with. The vocal tests also stop reaching into `VocalAids` members for `actShowVocal` and `actSnapVocal` and find those actions by object name instead. That keeps the tests off internal layout.

I could have kept the window methods as forwarding shims and left the tests alone. But then two entry points stay alive, and nothing stops new code from picking the window one. Switching the tests makes the session the documented surface. Whether the window wrappers are removed outright still needs a look at the other callers: menu actions, the recent-songs menu and the second-instance hand-over. They must now call into the session.

The behaviour these tests pin down must survive the move. Opening another song with unsaved work asks "Сохранить лирику в файл песни?" followed by the file name. Cancel keeps the song and the work; No opens the new song and starts a fresh undo history. The window title gains a leading "*" while work is modified, and F5 clears both the flag and the star. The status bar shows "Сохранено: Песня.mp3" after a save. So the session must tell the window when the modified state changes, probably through a signal the window already listens to for the title. If the session's `openSong` did not emit that, the title test would not catch it, since it checks the title only after nudges and F5.

Some edge cases need care. A nudge right after a save has to count as a new change. After the burst window, waiting 1100 ms must not flip the flag back on. Undoing back to the saved state must report unmodified and write no recovery file. `w->close()` must still consult the session's question and return false on Cancel. The question is asked once per attempt, which `questions.size()` checks.

The tests stay the same scenarios and only change their entry points, so they act as a regression check for the refactor. The session-level calls exercise the same prompts, title updates and undo-history resets as before. The hand-over test also confirms that a file arriving from a second start goes through the session's confirmation path.